Values typed into a record form's drop-down are not read the same way as typed values elsewhere. For example, a number in the tool's hex notation is not understood when the form collects the record at Save. A drop-down should accept exactly what the shared list-value rules accept, with the same error text, so that saving a form edits the record as expected.

Right now `ValueCombo::resolveTyped` takes the combo's text and passes it straight to `resolveTypedValue`, paired with `{currentIndex(), m_value}`. That skips the notation handling in the shared list resolution, which turns tool-hex text into decimal before matching and quotes the original text in any failure reason. It also calls `takeChoice` while the form is only collecting, so the combo changes state as a side effect. I plan to drop `resolveTyped`. The form can then ask the combo for the choice it is showing and resolve the text itself through the notation-aware `resolveListText`. The returnPressed handler should build that same shown choice through one helper, `shownChoice()`, so Enter and Save start from the same point.

Edge cases: after `showStored` gets a value that is not in the list, the index is -1 and the combo shows only the number. Blank or unknown text must fail with the label in the message. I'll go through the other callers of `resolveTyped`, which probably means only the record form. The form's property test should put a real `ValueCombo` on every list field, then check that shown values round-trip through collect and that hex-notation text resolves.